A dark segment of the level meter must show its white cover over exactly its own bar, and a lit segment must show its own colour there. Today the painting check looks at only one pixel in the middle of each bar. A cover that misses the bar's top or bottom rows, or spills a column to the right of the bar, goes unnoticed, and the meter can look ragged with nothing failing. Every bar should be filled edge to edge with the right colour, with nothing painted around it, whether the meter is fully dark, partly lit or fully lit.

Right now `expectPaintedMeter` snapshots the panel and reads one pixel per segment, at (108 + 19·i + 3, 90 + 14). It compares red, green and blue with a tolerance of 2 and never looks at alpha. Each bar is 6 × 28 pixels starting at (108 + 19·i, 90), so that check only proves the centre is right. The cover is 7 pixels wide, wider than the bar. If it is drawn scaled into a button of the bar's size, or anchored wrongly, its edges can land off the bar. The top or bottom row could then show the lit colour, or an extra column could appear to the right. The single sample sees none of this.

I want the check to cover the whole bar plus a one-pixel ring around it. Inside the bar, every pixel must be within 2 of the expected colour on each channel and fully opaque. In the ring, every pixel must have alpha 0, because the panel draws no background. That makes both "covers too little" and "paints too much" fail. The bars sit 19 pixels apart, so one bar's ring never touches its neighbour, and the ring check stays specific to each segment. I count the wrong pixels per segment but report only the first four, with their positions and colours. A misplaced cover could otherwise flood the output with hundreds of lines. A `SCOPED_TRACE` naming the segment, and whether it is lit or dark, replaces the old streamed message. Comparing channels by hand needs `std::abs`, so `<cstdlib>` has to be included.

The existing callers of `expectPaintedMeter` still use its signature unchanged, but they become stricter. Any of them that only passed because of the loose sampling will now fail, which is what I want. The cover drawing itself probably has to change so the cover is drawn unscaled and lines up with the bar. That part still needs a look, and these tests are what pin it down.

I also add a dedicated test that draws three pictures at gain 100. Level 2318 should leave every segment dark. Level 26028 should light 21 segments: all the greens, the oranges up to segment 20, and leave the reds dark. Level 65535 should light all of them. Before checking pixels, I assert the logical picture with `pictureOf(panel()) == lit(litCount)`. That way a wrong lit count fails on its own and is not confused with a painting fault.

Between them, the three pictures put each of the four colours, white, green, orange and red, under the full-bar check. They also cover the boundary between a lit and a dark segment. The test should pin exact coverage: all 168 pixels of each bar in the right opaque colour, and a transparent ring with no stray cover column to the right and nothing above or below.